The player calls the decoding library directly on the window's thread for every command: opening a file, play, pause, stop, seek, volume, the once-a-second poll, the dancer's spectrum and the About box's version. When the library is slow, for example while it opens a file or waits on the sound server, the whole window freezes until it answers. The window should react at once and show each result when it arrives, in the order the commands were given. Tests must still be able to drive the player step by step on their own thread.

Today every Player method reaches `decoder_` synchronously. `pause` and `stop` first call `queryState`, which asks `getState` and writes `position_` and `state_`, and then decide. `openFile` runs `trackStartCalls` and `getTiming` inline. `poll` may call `play` again for repeat through `startPlaying`. `heardMicroseconds` asks `getTiming` on each call. The Dancer reads `getSpectrum` directly, and `libraryVersion` goes to `getVersion` as soon as the About box opens. Any stall inside the library therefore blocks the event loop.

I want each command's calls to run as one job on a thread of the player's own, with the result handed back to the window afterwards. I'm not going to spin off independent futures per call, because ordering matters: a pause that is queued behind a play has to see the library as that play left it. A job also can't read `state_` or `trackOpen_`, since the window may not have caught up yet. So the job side keeps its own record of the library (whether a track is open, the track, its state, whether the poll should run, whether it loops). Each job decides from that record and updates it, and the window side applies a plain result struct: `TrackOpening`, `Pausing`, `PollReport`. Because of this, `playOrPause` decides inside the job from the job-side state rather than from what the window shows. Where the calls happen becomes a constructor choice. Inline calls keep tests deterministic, because each result is shown before the command returns. The program itself uses the own-thread variant.

Some reads can't wait for an answer. `heardMicroseconds` now answers from a playback clock that takes the last timing reading and runs it forward by the steady clock. It pauses, resumes, stops and jumps with the commands, and at the same time it asks for a fresh reading. If that reading arrives during the call, as it does inline, it is used with its own read time. The spectrum works the same way: the Dancer gets the last reading, and only one request is outstanding at a time. The About box is asked for and comes up when `libraryVersionRead` arrives, and it is skipped if the window has already finished.

There are edge cases to handle. Polls can pile up behind a busy library, so only one is pending at a time. A poll that was started while polling was running skips itself if an earlier job has since turned polling off, for example a stop. A seek still in flight must not be overwritten by the poll moving the seek bar back to the old position, so I count pending seeks. A late result must never touch a destroyed player, so the destructor and `closeLibrary` both wait for the thread to finish, and `closeLibrary` returns only once `close` and `free` have run. `startLibrary` still has to block, because the window waits for its answer. The loop check in `noticeLoopTurn` now takes the heard time from the poll's own timing reading, at the time it was read, and that reading is only taken while the library loops.

Other code has to follow. `Dancer` takes the Player instead of the Decoder. `MainWindow` passes the choice of thread through. At startup the command-line file opens after focus is set, and Play takes the focus once the transport becomes enabled, but only if the user hasn't moved the focus in the meantime. The window test fixture probably needs a way to pick the own-thread mode.

Tests should pin down several things. With calls on the caller's thread, the existing behaviour stays unchanged. On the own thread, commands reach the library in the order given. A pause queued right after a play actually pauses. A poll queued behind a stop is skipped. `heardMicroseconds` returns promptly and advances while playing. Nothing touches the decoder after `closeLibrary` returns.